A finished download can be lost to a power cut. The file gets its final name, but the bytes under that name may never reach the disk, so it comes back full of zeros or truncated. The final name should only appear once the data is on disk, and the rename itself should be made durable too.

Right now MoveIntoPlace renames the cache file straight to the destination, and CopyFileInChunks renames the "partial" copy to its target. Neither call is preceded by an fsync. On many filesystems the rename can be committed before the data blocks, so a power loss leaves a complete-looking name over empty or short contents. The atomic writer already does this correctly by syncing the folder after commit through a helper it keeps private. I will expose that helper as SyncFolderToDisk and add SyncFileToDisk, which returns the errno. This keeps one implementation instead of scattering open/fsync calls across the pipeline.

In both paths I sync the file before the rename. If that sync fails, I record a FileProblem cause and fail, because renaming data that may not be on disk defeats the purpose. After a successful rename I sync the parent folder. A failure there stays best-effort, like in Commit. In the copy path, the sync runs only when the copy itself has succeeded. A related fix is to make NoteFailureCause keep the latest non-empty cause. The new reliability test pins this down: a connection cut followed by an HTTP 403 must report the 403.